The command-line switches that steer a run (-i/--input, -o/--output, -c/--conversion, --profile, -d, -q, -p, the help forms -h/-?/--help, -v/--version, -u and -t) are recognised only by scattered string comparisons. Nothing lists them anywhere the manual generator or the tests can read. As a result the manual cannot describe them from the program itself, and nothing catches a switch that goes undocumented or documented wrongly. I want these switches known in one place, with their names, value placeholders and whether they act only as the first parameter. The manual and its tests should then draw on that same source.

Today `ApplySwitch` is a chain of `name == "-I" || name == "--INPUT"` comparisons against upper-case forms, probably because `SwitchName` upper-cases what it returns. `RunSpecialCommand` has a second chain for -U, -T, -V and -H/-?/--HELP, and `NamesAnInput` has a third copy of the -I/--INPUT test. The same spellings sit in three places, and none of them records what value a switch expects. Option switches already come from the settings schema, so the manual generator can document those. The run-control switches have no such source, so the manual's switch table for them would have to be written by hand and could drift.

I plan a constexpr table of entries, each holding an enum value, up to three names written in their documented lower-case form, a value placeholder such as "FILE" or "[FOLDER]", and a flag for the special commands that act only as the first parameter. The table goes in the order the documentation lists the switches. A lookup walks the table and compares names ignoring ASCII case, which works whether or not `SwitchName` upper-cases. I keep a fixed array of three names rather than a vector so the table stays constexpr, and three is the most any switch needs (the help switch). A map would add nothing for a dozen entries and would lose the documentation order, so a linear search is enough.

With the enum, `ApplySwitch` looks the name up once. If it is not a run-control switch, it hands the name to `ApplyOptionSwitch` as before. Otherwise it switches on the enum, listing every case so the compiler can warn when a new control is added without handling. One behaviour shifts here. A help, version, -u or -t switch that appears later than first used to fall through to `ApplyOptionSwitch`, probably as an unknown switch. Now it is recognised and deliberately ignored, because those commands only mean something as the first parameter. I'll note that in a comment. `RunSpecialCommand` and `NamesAnInput` compare the lookup result against the enum instead of repeating the spellings.

One edge case is the unused name slots, which are empty string_views. An empty parameter name must not match them, so the lookup skips empty entries. Lookups of "-?" and of mixed-case forms such as "--Input" must still resolve. Anything not in the table, including option switches, must return none so it keeps flowing to the option path.

The header needs the enum, the entry struct, an accessor returning a span over the table, and the lookup. The reference builder then turns each entry into a documentation record, keyed to its notes by the last name (the long form where there is one). It must also widen its "not a setting or placeholder" complaint to include switches, so a stray note for a switch is still caught. The HTML manual gets a run-control table built from those records, using each name's usage form. While I'm in the header I'll correct the `captureFolder` comment to say an empty folder means the working directory.

Tests should pin down that the built manual contains a code element for every name's usage. Short forms take the value after a space ("-i FILE") and long forms after "=" ("--input=FILE"), and empty slots are skipped. The reference builder test's expected problem text changes to the new wording. I'd also want tests that the lookup ignores letter case, maps "-?" to help, and returns none for an empty or unknown name.